Credentials in the query string are not always read as the app sent them. A code containing "+" probably ends up with a space, and an exactly repeated parameter may not be caught as a repeat. A request with a broken percent escape should get a clear 400. Separately, a body that is still arriving when the time limit passes should get 408, not a generic 400.

Right now the fetch/store check and `store` both feed `req.params` into `readCredentials`, so they rely on the library's decoding. The app percent-encodes everything except letters, digits and "-_.~", so a literal "+" must stay a plus. The library probably turns it into a space, and it may collapse or drop exact repeats, which would hide a duplicated parameter from the "exactly once" rule. I'll parse `req.target` myself, keeping every occurrence and decoding only percent escapes. A malformed escape makes the whole query invalid, and the check answers 400 "Malformed query" before `readCredentials` runs. In `store` I call `.value()` on the parse, because I expect a request to reach it only after the check has passed the same target. That ordering still needs a look to confirm. `readCredentials` itself keeps working on a `QueryParams` multimap.

In the body reader, the `Stop::None` branch currently maps any unexplained failure to the library's status, or else 400. When the library gives up because the overall timeout expired, that is really a slow body. So if `Clock::now() - start` has reached `settings.timeout`, I answer 408. Tests should cover a "+" in a code arriving intact, `%zz` and a trailing `%4` being rejected, an exact repeat being refused, and a stalled body getting 408.